The test suite checks some behaviours more than once. The StartUp test, for example, also inspects the "Util" menu entry, apart from the window and sheet it is named for. Each behaviour should be checked in one place, so that a single change does not break several tests.

Right now the StartUp test fetches the QAction named "Util" through run.control. It asserts that the action is non-null, that its text is "&Utilità/Progressivi", and that it is among the main form's menuBar() actions. That sits awkwardly in a test about the window showing with the host hidden and the sheet prepared. The menu entry is probably pinned in a menu-focused test already, though I still need to check that before deleting these lines. I'd rather drop the assertions here than keep them and remove the other copy, because this test should stay about start-up state. The rest of the test keeps checking things like the Image1 tooltip and the Label1 version line.

Once those assertions go, nothing in this file uses QAction or QMenuBar, so both includes come out as well. The same trimming applies elsewhere. The two instructions tests become one, since both open Form2. Parameter cases that duplicate a neighbour are dropped: the plain 41→42 update matches the Enter-key case except for the Enter press. The one-name and repeated-name registry listings are probably covered by the case that stops at the first empty name. This adds no new behaviour. What matters is that the slimmer suite still passes and that every dropped check, the Util action above all, is still asserted somewhere.